Generated graph files whose lines end with a bare carriage return (the old Mac convention) do not read the way LF or CR LF files do. Such a file should give the same points, ys and texts as the same file with LF or CR LF endings, with no error. A bad word should be reported with the line number counted the same way, with CR alone ending a line.

The generated graph reader, readGeneratedGraph, already handles LF and CR LF. Its error message names the bad word, the counted line and the file, for example "Ошибка ж в строке 2 в файле gen.txt". A lone CR probably does not end a line in it today. It is likely read as part of a word or as whitespace, so "1 2 a\rb\r3 x\r" reads as one long line. Then the word, the line number and the kept count all come out wrong. Other readers in the project are learning the same rule at the same time: the plain graph reader and the CSV readers. So this reader should split lines on LF, CR LF or CR alone, with CR LF counting as one line end. Blank lines should still not count toward the line number. This reader's bad-word table shows they do not. I am not going to strip every CR before parsing. That would glue "a\rb" into one line and make the line numbers wrong.

For tests, I add a case to the bad-word table. In "1 2 a\rb\r3 x\r", the word x should be reported on line 2, with one point kept, since the line "b" does not count. I also add a new test. It takes an LF file with a title, a blank line, a skipped line and a text with a comma. It rewrites the file with CR and with CR LF endings and checks that xs, ys and texts match the LF result exactly, with no error.